The path tracer's Russian roulette culls too aggressively in dim, indirectly lit areas. Today a path survives with probability equal to its weight, so a weight of 0.3 dies 70% of the time. In the regions that get most of their light from deep bounces, that costs more noise than the time it saves. The path tracer should let such paths live longer and so give less error for the same render time. Metropolis chains should keep their current behaviour: their paths are costlier, and longer paths did not help them. The expected weight of every path must stay unbiased.

Right now `rouletteSurvival` takes the largest channel of throughput times factor and clamps it to [kRouletteMinSurvival, 1]. That value is the survival probability. Only a path whose weight is at least 1 passes untouched. Below that, `russianRoulette` kills the path when xi > q and otherwise divides the factor by q. For the path tracer, tying survival to the raw weight is too harsh in dim, indirectly lit regions, because the deep bounces there carry much of the light and culling them throws that light away. The remedy is to scale the weight by a reference level before clamping. With kRouletteWeight = 0.5, survival becomes min(1, max(m / 0.5, floor)). Any weight of 0.5 or more then always continues, and weaker paths survive twice as often. The estimator stays unbiased for the same reason as before: survivors are still divided by q.

Metropolis is the complication. Its chains spend more per path, and making paths longer there gave more error for the time, not less. So that sampler keeps a reference of 1 (kMetroRouletteWeight). One option is to thread a flag through `shadeHitFrom` and the single-scatter volume routine, but both are already templated on the draw source. A better fit is to pick the reference by that type: a generic `rouletteWeightFor(const Draws&)` returns kRouletteWeight, and an overload for MetroDraws, sitting next to MetroDraws, returns kMetroRouletteWeight. The non-template overload wins overload resolution, so the Metropolis path picks up 1 with no new parameter. `russianRoulette` and `rouletteSurvival` take the reference as a trailing argument that defaults to kRouletteWeight, so existing callers and tests compile unchanged.

Edge cases hold as before. A weight with no positive channel, including NaN because the check is `!(m > 0)`, still returns 0 and ends the path even before kRouletteMinBounce. Bounces below kRouletteMinBounce still always continue. The floor kRouletteMinSurvival still caps a survivor's growth at 1 / kRouletteMinSurvival per step, now measured against m / full. Only when q < 1 is the factor rescaled, so a path between 0.5 and 1 now passes unrescaled. xi is still drawn every bounce, which keeps the draw layout independent of depth and matters for Metropolis. The header comment needs rewriting to describe the threshold and to explain why each sampler gets its own value.

Other call sites must pass `rouletteWeightFor(next)`: the surface shading routine here and the roulette in the single-scatter volume tracer. Anything else that calls `russianRoulette` probably needs a look too, so that Metropolis doesn't silently pick up 0.5. Tests that hard-coded the old survival probability need updating. The subsurface walk test computes q as the max of the tint, so it must become min(1, max / kRouletteWeight). The rescale test should scale its colour by kRouletteWeight and expect the survivor to reach kRouletteWeight rather than 1.

The tests should pin down several things. A weight between kRouletteWeight and 1, such as 0.6, passes untouched, with a static_assert that 0.6 really is at or above the threshold. A survivor below the threshold comes out at exactly kRouletteWeight in its largest channel. The expected factor over xi still equals the input. The path-traced versus Metropolis image comparison now runs with different roulette settings on each side, and its power check is what would show the error growing too large on either side, so its failure message should also print both standard errors.